A pilot only gets a mission report for the first couple of missions they finish. There are just two won-mission reports and two lost-mission reports, and each is delivered once. From the third win or the third loss on, the end-of-mission screen has no message at all. A long career should get a fresh, filled-in report for every mission, won or lost, with no repeats. Some reports should mark the pilot's running count of wins or losses, and others should come from the forum's regulars. Every loss report must read true whether time ran out, the shields failed or the pilot aborted.

Today the reports function pushes four records. Two are kind 11 (won), numbered 1001 and 1002. Two are kind 12 (lost), numbered 1101 and 1102. All four use key 0, author kAdmin, weight 1.0 and flags 2. Each kind's pool therefore empties after two missions, and every later report is blank. The existing end-game test even pins that down: it expects the third message to be empty. That is the behaviour I want gone.

The selection rule, as I understand the content, is to try a record whose key matches the count of missions won or lost, then fall back to the key-0 general ones, and never tell one twice. I can use both routes. I'll give each kind twenty counted reports, keyed 1 through 20, that name the pilot's ordinal win or loss. On top of those go twelve general key-0 reports per kind. That makes thirty-two per kind, enough for a career of well over twenty missions of each outcome. The counted reports differ only in the ordinal and a closing remark. So I generate them in a loop from an ordinal table (index 0 left empty so count maps straight to a word) and a five-entry remark list cycled by count % 5. Writing forty near-identical records by hand would invite typos.

For the general reports I want variety of voice, so several come from forum characters such as Corvane, Mirelle and Kastor rather than the administrator. I'd rather write the author's name next to the text than the enum constant. A small Author_Id lookup over kAuthors does that, starting at index 1 and returning kAdmin when no name matches. The cost is that a misspelt name quietly becomes the administrator rather than failing. I'll accept that for content, but I have to check every name against kAuthors. The two old won texts and the two old lost texts stay as the first general entries of their kinds. That way the earliest general report is still the familiar one.

The numbering changes. Counted won reports take 1000 + count and the general ones start at 1051. Counted lost reports take 1100 + count and the general ones start at 1151. So 1001, 1002, 1101 and 1102 now mean different records than before. Any stored delivered-set holding those ids will mark the new first and second counted reports as already told. That seems tolerable, but it still needs a look. The blocks leave room for the counted range to grow below the general start.

Every text keeps exactly one %u for the pilot and no other placeholder. Every loss text must avoid naming a cause: no "the clock ran out", no "shields". I'll reread each against all three ways a mission is lost. The single Add_Reports call in Build_Chat becomes two calls, one for each kind. I'll move the loss-report comment above the shared table so it covers both functions.

Tests should fly twenty-four missions of each outcome. Every message should be non-empty, have no '%' left, contain the pilot's name and never repeat. A second test should mark every record of a kind delivered and check that the oldest key-0 report is told again. Whether the manager already falls back that way needs checking. That test should also assert at least thirty records per kind.